The editor panels are tied to the main window class TForm1. They include its header, take it as their constructor argument and keep a reference to it. They cannot be built or tested without the whole main window. Each panel should depend only on what it needs from its host.

Right now EditorPanel forward-declares TForm1, takes a TForm1& in its constructor and stores it in form_. It also hands it out through form(). Every concrete panel does the same: RelayPanel, LstPanel, MffPanel, ThermalPanel, IsdPanel, BlockTimePanel, OutputPanel and PowerOnPanel. They all include pgm/window/TForm1.h. OutputPanel and PowerOnPanel connect to TForm1::displayRefreshed. So the panels pull in the entire window just to get a parent widget, the AppState, the busy flag and that signal.

I'm replacing that dependency with a narrower host type, PanelHost, declared in the panels directory. EditorPanel and every subclass then take and store a PanelHost& instead. The host must still be usable as a QWidget parent, because QFrame(&form) needs that. It also has to declare displayRefreshed, or the two connect calls won't compile. The main window will probably implement the host, and whatever constructs the panels needs a look. Other calls made through form() still need checking, since state() and busy() likely depend on them. A test should build a panel against a minimal host, emit displayRefreshed, and confirm the panel refreshes.